Two small problems with the editing panels. The brush-size panel never hides while the pointer simply rests over it, so it can sit on screen indefinitely. It should stay up only while the user is actually heading for the slider (the pointer moving over it) or holding the slider. The GO button's attention pulse grows past the bar and the window's right edge, so it is drawn cut off. It is not mirrored for right-to-left layouts, and it can be left enlarged if the bar hides mid-pulse. GO should pulse fully visible, in its mirrored place, and always end at its normal size.

In DeepFillSetBrushSizeView, timerFire restarts the single-shot hide timer whenever underMouse() is true or the slider is held down. The intent was never to hide the panel from under a pointer about to press the slider, because that press would then land on the canvas and paint. The trouble is that a pointer left lying over the panel keeps it up forever. Now that the size panel sits a row above the assistance bar, so it no longer covers GO, I want a narrower rule. A pointer moving across the panel is probably on its way to the slider, so each move should give it the full pause again. A pointer at rest should not hold it up.

So timerFire keeps only the isSliderDown check. Motion I catch with an event filter on the view itself, its label and its slider, with mouse tracking turned on for all three. Without tracking, no MouseMove arrives unless a button is held. The filter restarts m_timer only if it is already active. That way a move over a hidden or idle panel does not arm a hide that nobody asked for. The filter passes everything through to QWidget::eventFilter, so the slider and label behave as before. I filter children rather than rely on the parent, because moves over the slider go to the slider and not to the view.

For GO, the pulse's valueChanged handler centres the button at width() − 23 and half the height and makes it 40·s wide, up to 80 at the peak. With the centre 23 from the right edge, anything beyond 46 wide runs off the window, and 80 can also be taller than the bar. The centre is also hard-wired to the right, so right-to-left is wrong. Meanwhile resizeEvent skips placing GO while the pulse runs. When the animation is stopped early because the bar hides, nothing puts GO back, and it stays at whatever size it had.

I'll compute GO's home rectangle once: the same width() − 43 slot, vertically centred and passed through QStyle::visualRect so it mirrors. One routine places GO at a given scale about that home's centre. It caps the peak at the smallest of 80, the bar height, and twice the distance from the centre to each side edge, then interpolates linearly from 40 at scale 1 to that room at scale 2. If the room is under 40, the side simply stays 40 rather than shrinking. I keep the animation's 1 → 1.5 → 2 curve and reinterpret scale 2 as "as large as fits". That is simpler than trying to shift the centre inward, which would make the button appear to wander.

resizeEvent then always calls the placing routine. It uses the pulse's current value while the pulse is running and 1.0 otherwise, so a resize mid-pulse stays consistent. A stateChanged connection puts GO back at scale 1 whenever the pulse reaches Stopped, whether it finished or was stopped. I still need to check that the y that resizeEvent gives the other buttons matches the (height() − 40)/2 used for GO's home. I also need to confirm that m_pulse is a guarded pointer, since the animation deletes itself when stopped. The header needs the new override and the two private helpers, and the file needs std::min with an initializer list.

A test should check several things. GO's geometry lies inside the bar's rect at every pulse value and in both layout directions, and it is mirrored in right to left. GO is back at its home after the pulse ends and after it is stopped early. For the size panel, it hides after its interval with the pointer resting on it, stays up while synthetic moves keep arriving over the slider, and stays up while the slider is down.